The connection can only say which sensor keys it will request by checking two separate lists, core and detail. I want one complete, ordered list of every key it will ever request, core keys then detail keys. Code that needs the full set, including the read filter, should consult that one place.

Today `read` rejects a key through a file-local helper, `isKnownKey`. The helper runs `std::find` over `coreKeys` and then `detailKeys`. So the idea of "every key we ask the SMC about" exists only as two arrays stitched together inside this file. I plan to add one constexpr array to the class holding all eleven keys, core first and then detail, and have `read` do a single `std::find` over it. The helper and its anonymous namespace then go away. I considered keeping `isKnownKey` and exposing it, but a plain array is more useful. Callers can iterate it, size it and check it at compile time, and the class comment states the ordering.

The cost is duplication. The combined array repeats the literals from the two smaller arrays, so it can drift from them. A `static_assert` that it equals the core keys followed by the detail keys would guard that, and so would a test. A test should also check that `read` still returns nothing for an unknown key without calling `exchange`. It should confirm that each of the eleven keys still reaches the metadata lookup. Any other code that concatenates the two arrays probably deserves a look, since it could use the new list instead.